Nested arithmetic over plain numbers, such as a*b+c on slot variables and number constants, is slow today. Every inner operation builds a full value, and the next operator takes it apart again. Such numeric expressions should evaluate faster, with exactly the same results as the general value operators give.

Right now each compiled node carries only a Run pointer that yields a TJValue and a Test pointer that yields a bool. An inner arithmetic result therefore becomes a TJValue. The outer operator then has to check its type again and unpack it through the old NumberResult helper, which takes TJValues. I want a third per-node entry that yields the plain number directly, an integer or double in registers or "no number". Parent arithmetic can then chain these without boxing. The new member sits next to Run and Test in TJExpr, so it can be a mutable pointer with a forward-declared TJNumber, filled in during compilation. The definition of TJNumber lives with the evaluator.

The pointer stays null unless the operands are slot variables, number constants or such arithmetic in turn. Everything else keeps the existing paths. Edge cases: integer division by zero, and % with a zero or -1 divisor, must report no number so the general rules apply. Rounding has to match the value operators, ties to even. Tests should compare chained results against the general evaluator, including those cases and mixed integer/double operands.